The check box and edit box tests reach unit functions through bare slot numbers like 6 and 4, and property indices through arithmetic like 18 - 8. These are unreadable and break silently if the tables move. The tests should say which function and property they mean.

The check box click test fetches the read function with unitFunction<ReadPropertyFunction>(kCheckBoxType, 6). It then reads the checked state at index 18 - 8. That means the property's overall number minus what is probably a count of 8 shared properties before the unit's own ones. The edit box tests work the same way: slot 4 with 12 - 8 for the font, and a bare 0 for the content. Nothing in the test says what 6, 4, 18 or 12 stand for. If the function table or the property numbering changes, these tests keep compiling and simply poke the wrong thing.

I'll name the slots as kReadProperty and kPropertyChanged. I'll get each unit-local index from ownIndexOf on the typed enum entry (CheckBoxProperty::kChecked, EditBoxProperty::kFont, EditBoxProperty::kContent), so the offset is worked out in one place. I still need to check that those names exist or get added with the same values, so that every test calls exactly what it called before. The assertions themselves don't change.